The reader's colour scheme (white, black or sepia) travels through the code as a bare number: 0, 1 or 2. Nothing in the style sheet writer, the options form or the settings reader says which number means which scheme, and any stray integer gets accepted without complaint. Callers and tests read like `writeStyleSheet(..., 150, 2)`, which says nothing about the scheme. The schemes should have names everywhere in the program. The numeric form should appear only where the settings file stores it, and a number the file holds that is not a known scheme should still read as white.

Today the scheme is an `int` all the way through. `TOptionForm::color()` returns 0, 1 or 2 depending on which radio button is checked. `setColor(int)` switches on those three values and ignores anything else through a `default` branch. `stylesheet::styleSheetText` and `stylesheet::writeStyleSheet` take the same integer alongside the zoom. The stylesheet tests already show that out-of-range values such as 3 and -1 fall back to the white sheet, so the tolerance for junk lives inside the style sheet code. That is the wrong place for it, because only the settings file can actually contain junk.

The root cause is that the meaning of 0, 1 and 2 is spread across the form, the style sheet and the settings reader, and the compiler cannot tell a zoom from a scheme. I want a scoped enumeration, `ColourScheme`, with `White`, `Black` and `Sepia`. A scoped enum is better than a few named `int` constants, which would still convert silently and would leave the call `writeStyleSheet(pkg, spine, 150, 2)` compiling exactly as before. With the enum, the switch in `setColor` covers every value and the `default` branch can go, so the compiler can warn if a fourth scheme is ever added and not handled.

The number does not disappear, because the settings file stores it. I'll keep two small conversions at that boundary: `schemeFromNumber`, which maps any unknown value to `White`, and `schemeNumber` for writing it back. `ReaderSettings::color` becomes a `ColourScheme`, and `readReaderSettings` should default to `White` when the file is missing. The existing "bad values get their defaults" table can stay numeric by comparing `schemeNumber(s.color)`. The stylesheet case table also keeps its numbers, including 3 and -1, by passing them through `schemeFromNumber`. That way the "anything else is white" rule is still pinned, now at the place where it really applies. Whether the settings writer and the code that recolours the list need the same conversion still needs a look once the type changes.

Most of the remaining work is mechanical, but it touches many callers. In this test file on damaged books and small disks, every `writeStyleSheet` call that passes 0 becomes `ColourScheme::White` and every one that passes 2 becomes `ColourScheme::Sepia`. The comparison against `styleSheetText(100, ...)` follows the same mapping. The options form tests compare `form()->color()` with enum values, and the library window start-up test expects `ColourScheme::Sepia` where it used to expect 2. The reader style test's `Scheme` struct holds the enum and prints it through `schemeNumber` for its trace, since `std::to_string` cannot take the enum directly.

I must not change behaviour along the way. The generated CSS text stays byte for byte the same for each scheme. That includes the sepia `#FBF0D9` background, the 108-byte black sheet at zoom 120 and the 64-byte white sheet at zoom 66. Failure handling in these tests also stays as it is. A directory in the style sheet's place still throws `fileio::FileError` and is left alone, and a full disk still keeps the old sheet's content and leaves no temporary file behind.

The tests should therefore pin three things. First, the text for each named scheme. Second, the fallback from unknown stored numbers to white. Third, that the form, the settings and the written sheet agree on the same named scheme. With all three in place, a mix-up between the number and the name shows up as a failing assertion rather than the wrong colour on screen.